Several source files no longer match the project's formatting rules. Declarations are wrapped by hand where they would fit on one line, trailing comments in structs are misaligned, and include order drifts. I want the whole tree brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this header, `MakePadesSignature` is declared across two lines even though the whole declaration fits within the column limit. The trailing comments on `CmsCheck`'s members are also aligned to different columns: `signer` and `detail` line up with each other, but `certificates` does not. This is probably just edits made without running the formatter afterwards. The other files show the same drift: overlong lines, comment alignment, include order and the spacing in `STACK_OF(X509) *`. So this is a tree-wide reformat rather than a fix to this one file.

I let the formatter decide every layout instead of touching lines up by hand, so the result is stable when it runs again. That is why the declaration here collapses to one line, while the matching definition in the source file splits, because its trailing ` {` pushes it past the limit. There is nothing to test in terms of behaviour; the meaning of the code stays the same. What should hold is that the project still builds, the existing tests still pass, and a second formatter run over the tree produces no changes.